When a colour bitmap is shrunk with StretchBlt in BLACKONWHITE or WHITEONBLACK mode, only HALFTONE gets the fast, box-based shrinking path for colour sources. The other two modes fall back to the slower general per-pixel route. They should also work on whole source boxes, giving each destination pixel the AND (black-on-white) or OR (white-on-black) of every source pixel its box covers. This should hold for even and uneven ratios, for 32- and 24-bit pictures, and where the source rectangle runs past the picture's edge. The test for halftone shrinking should cover all three modes.

RopRow has a special branch for shrinking a colour source (SB of 16 or more) with a plain SRCCOPY foreground, no mask, and averaging on. Today that branch is guarded by `mode == HALFTONE`. Inside it, every destination pixel is the average of its source box, read straight from the source rows. At 32 bits there are extra shortcuts: a tight loop for halving when the whole span lies inside the source, and a two-by-two sum. BLACKONWHITE and WHITEONBLACK never reach this branch, so they go the general way through Sample.

I want both modes to share the branch. It already works out the source rows and columns for every box, so only the combining step differs. I'll widen the guard to all three modes.

The halving loop is pure averaging, so it needs an explicit `mode == HALFTONE` in its condition. Otherwise it would average pixels for the other two modes. In the per-pixel loop, before the averaging code, I'll add a block for the non-halftone modes:
- start the accumulator at all ones for BLACKONWHITE and at zero for WHITEONBLACK;
- AND or OR in every pixel from `rows[r]` across `[x0, x1)`;
- mask the result with `src->ValueMask()`, convert it, store it, and continue.

Boxes that the source's edge cuts down to nothing (x1 <= x0) should still go through Sample with the mode. That keeps them matching whatever the general path did.

I considered writing separate branches per mode. Sharing the box setup is simpler, and a single mode check per pixel is cheap next to the inner loops. The halftone-only shortcuts stay as they are.

The test HalftoneShrinkAveragesEachSourceBox becomes ShrinkingCombinesEachSourceBox and loops over all three modes as well as both bit depths. The rng seed includes the mode so each run gets different data. For each destination pixel it computes the box bounds:
- columns run from `sx + x*sw/dw`, at least one wide, clamped to `src.w`;
- rows follow the same rule, clamped to `src.h`.

Over the box it accumulates the AND starting from 0xFFFFFF, the OR starting from 0, and the per-channel sums. It then expects AND for BLACKONWHITE, OR for WHITEONBLACK, and the truncated average for HALFTONE. Pixels whose box starts beyond the source keep their earlier value. The cases include a whole 2:1 ratio, uneven ratios, an offset source, and a source rectangle that runs past the right edge. The failure message now names the mode.

One thing to check is that AND and OR on raw stored pixels, after ValueMask, give the same result as the general Sample path at 24 bits. The test's Get returns 24-bit colour values, and masking should make the two agree.

The glyph change in another file, which writes solid ink runs straight into 32-bit rows, is unrelated to this shrinking work.